The text screen's width in the interactive ferrowick runner is fixed. If I resize the terminal mid-session, screens still render at the old width. When the output is not a terminal, it always falls back to 80 columns, even if $COLUMNS says otherwise. I want the screen to follow the terminal's current width at each command, and to honour $COLUMNS when no terminal width is available. --columns should still win over both.

Today textScreenColumns answers --columns when given. Otherwise it uses the TIOCGWINSZ width when the output is a tty. Failing that it answers kDefaultColumns. The command loops in this header, runCommands and runScript, have no hook to ask again per command, so the width probably stays whatever was chosen at start. Rather than teach the runner about widths, I'm giving both entry points an optional std::function<void()> beforeEachCommand, defaulting to empty so existing callers are untouched. The feeders call it on the main run loop before each command. In the interactive feeder it also runs before the screen rendered after a successful non-`screen` command, since the terminal may have changed while the command ran. ferrowick's main can then re-read the width there and apply it. That call site still needs a look.

For the fallback I'm adding columnsFromEnvironment. It accepts only all-digit strings of at most 9 characters, which keeps stoi from overflowing. It rejects 0 and clamps to kMaxColumns. It sits after the tty check, so a real terminal's width wins. The usage text and docs need updating. Tests should pin the order of precedence: --columns, then the terminal, then $COLUMNS, then 80. They should also cover rejecting garbage, empty and zero values, plus clamping. The existing pipe test has to unset COLUMNS so that it stays deterministic.